The real-volume FAT test, which compares the deleted items we list against The Sleuth Kit, only exercises FAT16 and FAT32 images above the size where the 16-bit total-sectors field is used. Small FAT16 volumes, FAT12 volumes, and the classic 1.44 MB floppy layout are never checked against a reference tool. Real media of those kinds still turn up, so regressions there would go unnoticed. The test should also compile against the engine's session interface, which replaces the old global engine state.

Today the parameterised suite builds images with mkfs using three cases: FAT16 at 40 MiB, FAT32 at 100 MiB, and FAT16 with 4096-byte sectors at 300 MiB. All of these are large enough that the sector count probably lives in the 32-bit field, and none is FAT12. I want to add a 16 MiB FAT16 case, so the total lands in the 16-bit total-sectors field. I also want an 8 MiB FAT12 case and a 1440 KiB FAT12 case. The last mirrors a floppy, which I expect to get 224 root entries and one sector per cluster. That exercises 12-bit FAT entry packing and a small fixed root directory. I'll put short comments on the two less obvious cases explaining why they exist. Adding parameters is enough here, because the test body already compares our deleted set with the tool's and rejects live files.

Separately, the global `engine` object and its headers `engine_state.h` and `sector_source.h` are being replaced by the session layer. This file therefore includes `session/session.h`, `session_operations.h` and `source_open.h`, and reads `session.runFlag` and `session.itemRoot` in place of the engine fields. `OpenSource` and `ScanVolume` keep their current calls. The other scan tests get the same include change, and some need more than the rename.

If the FAT12 parsing or the small-volume sector-count path has gaps, the new cases will expose them as mismatches with The Sleuth Kit. That is the point. Each case name must stay a valid gtest identifier, because the name lambda uses it as the parameter suffix.